A palette PNG in which a pixel's index points past the last palette entry currently decodes without complaint: libpng paints such pixels opaque black and says nothing, so a damaged file shows up as a plausible picture with black spots. Such a file should be refused as damaged, and the log should say which index was out of range and how many colours the palette has. Nothing else should change for palette files: gamma correction from a gAMA chunk and tRNS transparency must still apply, for plain and interlaced files alike.

Today `readPngHeader` asks libpng for BGRA output whatever the colour type. It calls `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb`, `png_set_bgr` and a filler. `decodePNG` then reads each row straight into the image and premultiplies it: row by row for a plain file, after the last pass for an interlaced one. For a palette file the expansion is libpng's own, and an index past the palette comes out black with no warning or error. So the fault never reaches our code, and once the colours are expanded I can't tell it apart from a real black pixel.

To catch it I need the raw indices. For a palette file I'll read the header with `png_set_packing` alone, which gives one byte per index, and do the colouring myself: a 256-entry table of premultiplied BGRA words, indexed by byte, while tracking the largest index seen. Because the table has 256 entries, any byte is a valid lookup. Entries past the palette stay zero and are never shown, because once all rows are read, a largest index at or past the colour count makes the decode log the overrun and return `pictureDamaged()`.

The catch is gamma. libpng corrects the palette entries for a gAMA chunk only when the header is read with expansion set up. I'd rather not repeat its sRGB conversion by hand and risk drifting from what it does for every other colour type. So for palette files I'll open a second reader over the same bytes, starting from position zero, read only the header the coloured way, and take `PLTE` from it. The alphas must come from the index reader, since the coloured one has turned tRNS into a channel. The second reader reads the same header again, and its warnings would appear twice in the log, so its copy of the source gets a quiet flag that `onPngWarning` honours. If that second header read fails, I return the refusal for its own source.

The rows have to land in the image's memory with no scratch buffer. I'll point each row pointer three quarters of the way in, so the indices fill the last quarter. Colouring then runs forward: pixel x is written at 4x, and index x sits at 3·width + x. Each write ends before the next index still to be read. Only the last pixel's write covers its own index, and that byte has been read already. The same finishing step serves both paths, colouring palette rows and premultiplying the rest. The row-size assertion has to accept either one byte or four per pixel.

Every pixel is now written in both cases, so clearing the image first is wasted work, and I'll switch to `Image::tryCreateUncleared`, which the JPEG decoder uses too. On a refusal the image is dropped, so uncleared memory never escapes. The overrun check runs before `readPngEnd`, so a damaged palette file gets one clear log line, and the end-of-file warning is not reached for it. I still need to look at how libpng behaves with an empty or missing PLTE. It probably errors out earlier, but if not, a zero colour count would report every file as an overrun, which is at least a refusal rather than black.

Tests should pin down three things. A palette pixel past the palette must be refused as damaged, with the index and the colour count named in the log. A linear-gamma palette file must come out in sRGB within a level, both plain and interlaced, which shows the colours really do come from the coloured reader. And every palette kind in the existing fixtures must still decode to the samples written, transparency included.